Filling the message list on a long mailbox gets slower with every row, because each appended row makes the tree lay out and repaint everything. Right now the view itself holds back appended rows, which leaves it out of step with the model: any other view or proxy on the same model still gets one insertion per row, and the view has to guess which cell changes to ignore. The wanted outcome is that every view on the list learns of a run of appended rows in one batch, and hears of no cell changes for rows it does not yet know. When the user presses a key, clicks or selects all, the list must still be complete and up to date first.

Right now MessageListView overrides rowsInserted. When a row lands at the end of the root, it calls only QAbstractItemView::rowsInserted and starts a QBasicTimer for AppendLayoutDelayMs. It tracks firstPendingRow_ so that dataChanged can drop updates for rows it has not laid out, and when the timer fires, or on a key press, mouse press or selectAll, it forces a delayed items layout. This works for one view only. The model still emits rowsInserted once per row, and the view has to second-guess the model's row count, including the reset case where rows fill again from the top while the timer is still running.

I want the batching to live in MessageList. The model keeps an announced_ count, and rowCount reports that count instead of Count(). A row appended at the end just goes into rows_ and starts the model's own timer. ShowPendingRows announces everything from announced_ to Count() - 1 in one beginInsertRows. The 1-based API (Count, SubItem, IsChecked) keeps seeing all rows. Any change that could move or shift known rows has to announce the pending ones first, because waiting rows must always stay the tail: a middle insert, a sort, and a SetSubItem on the sort key that calls keepInOrder. SetSubItem, SetChecked and UpdateMarks emit dataChanged only for announced rows, and UpdateMarks clamps its range to announced_ - 1. RemoveAll stops the timer and sets announced_ back to zero inside the reset.

The view then gets much simpler. The rowsInserted, dataChanged and timerEvent overrides go away, along with the timer, firstPendingRow_ and AppendLayoutDelayMs, and so do the QTimerEvent and algorithm includes. keyPressEvent, mousePressEvent and selectAll still make sure the list is current before the user acts on it, but they do it by asking messageList() to ShowPendingRows. If there is no MessageList model, showPendingRows does nothing.

Tests should pin down the following. Appending rows emits no rowsInserted and leaves rowCount at 0 while Count and SubItem already see the rows. Checking a waiting row emits no dataChanged. The batch arrives as a single insertion covering 0 to n-1, with the check state intact. A middle insert first announces the waiting rows and then inserts itself, giving two signals. The sort fixture probably needs to call ShowPendingRows after filling. Its sorter construction also seems to change elsewhere, which I still need to check.